Exporting reports writes each file only after its report has been built, and nothing checks the destinations first. So a bad set of paths only fails partway through: two outputs that resolve to the same file overwrite each other, and an output can land on one of the database's own files or on a path that exists but is not a regular file. Exports also report no progress, even though the interactive path shows how far a build has got. Every destination should be checked before any work starts, and the export should report progress to the host's callback.

Today Exportar prepares the Qt application and creates the PDF and JSON folders. It also creates the parent of the single file whenever one is named, then loops over the selected positions. It builds each report and writes the PDF and JSON as it goes. The single combined PDF comes at the end. Destinations are computed inline while writing. Nothing compares them to each other or to the database, and a collision shows up only when a file gets overwritten, possibly after several reports have been built and written. Construir, SalvarPdf and SalvarPdfUnico can now take an Andamento, and ConjuntoRelatorios can hand one out through NovoAndamento, but the exporter passes none. So a host watching a long export sees nothing, and it cannot stop the export either.

I'll start by listing the destinations up front. I'll write a static Destinos that walks the mask in the same order as the write loop. For each selected position it yields the PDF path and then the JSON path when those folders are set, and the single file comes last if any report is selected. A small CaminhoNaPasta helper builds the folder paths, and Exportar will use it too, so the two places can't drift apart. Keeping Destinos static and separate lets Relatorios::VerificarDestinos call it for a pre-flight check before any database is involved, with an empty protected list.

VerificarDestinos passes each path to ArquivoAtomico::VerificarDestino along with the protected list. That call probably raises the error itself for a protected file or a non-regular existing path, and it returns a CaminhoResolvido when there is something to compare. An empty optional I simply skip, which is presumably what it returns for standard output. I then compare each resolved path against the earlier ones with MesmoArquivo rather than comparing strings. That way two spellings, or links to one file, still count as the same file. The error names both paths, built with ArquivoAtomico::FalhaDe. The cost is quadratic, but there are at most twenty-one entries, so that doesn't matter. In Exportar the check runs first, before PrepararAplicacao, and the protected files come from Conexao::De(BancoDados).Arquivos().

Since the single file may be ArquivoAtomico::SaidaPadrao, I must not try to create a parent folder for it. That's the one other adjustment to the folder setup. For progress, I create the Andamento from NovoAndamento and count the selected reports with Selecionados. Before each build I call IniciarRelatorio with the position, a running index of partes.size() plus one, and the total. I pass the Andamento to Construir and to SalvarPdf. Before the per-report writes I call IniciarGravacao, but only if a folder output is set. I call it again before the combined PDF, and pass the Andamento to SalvarPdfUnico. SalvarJson gets no progress for now. If the Andamento stops the build, the files already written stay, as the header already says for errors.

Edge cases to keep in mind: a mask that selects nothing yields no single-file destination, so an unused arquivoUnico isn't checked. PDF and JSON folders may be the same folder, and the extensions keep their files apart. The single file can still collide with a per-report PDF, and MesmoArquivo catches that. The header comments need updating to describe the new statics and the check inside Exportar.

Tests should cover several things. Destinos gives the right order and count for a given mask. It leaves out the single file when the mask is empty. The single file pointed at one of the PDFs raises GravacaoArquivo naming both paths, and so does a destination equal to a database file. Either failure must come before any file is written. Standard output as the single file passes the check and creates no folder.